When the editor asks "是否有保存原有文件" before starting a new file, pressing Enter should pick No and keep the current text, not the riskier answer. The message-box probe program cannot show which button is the default, so this cannot be checked from its output.

The probe program finds the modal QMessageBox and reports it through say(). It prints the title and text after "asked:" and the Yes and No button labels after "buttons:". Then it clicks Yes or No depending on whether the mode ends in "-yes" or "-no". It never reports which button Enter would press. The editor's question now asks for No as the default (the expected flags go from 36 to 292). So the probe needs one more line, "default: " followed by the default button's text, or "none" when the box has no default. That covers boxes built without one. QMessageBox::defaultButton() returns a QPushButton pointer, so calling text() on it needs the QPushButton header.

Other ways to check this, such as comparing button pointers in the probe, are already done in the in-process test. A printed label is easier to compare from outside the process. Whatever reads the probe's output probably needs to expect the new line, and that still needs a look. A test should pin down that the default reported for this question is the No button's label.